Fetching over the curl transport has no bound on the size of a response. The whole body is buffered, however large the server makes it. A failed transfer is also silent: the result of the transfer is thrown away, so a caller cannot tell a complete answer from a cut-off one, cannot learn why it failed, and never sees the HTTP status. Requests should honour their maximum byte count, stopping early when the announced or arriving body is too long. The response should then say whether it arrived whole, give an error message when it did not, and carry the status code.

Today `CurlSession` hands libcurl one free function, `write_to_buffer`, for both the body and the header callbacks. It always returns `size * count`, so libcurl never aborts. `CurlBuffer` starts with a zero-filled 4096-byte vector and, whenever a write does not fit, resizes to twice the held bytes plus the arriving ones. There is no ceiling anywhere. `perform()` ignores the `CURLcode`, and `body()` returns a fresh string copy of the held bytes. The caller in `fetch_with_curl` therefore has no way to know about a failure, and a large download costs repeated growth plus a final copy.

I want the buffer to hold a limit and refuse to pass it. `append` returns false once the new bytes would go past the limit, and it latches an `exceeded_` flag so every later append also fails, even an empty one. I write the test `size > limit_ - bytes_.size()` so it cannot overflow; the held size never passes the limit, so the subtraction stays safe. The callbacks return 0 when `append` refuses, which is libcurl's signal to abort the transfer. Backing the buffer with a `std::string` lets `text()` return a reference and `take()` move the bytes out, so the body is never copied on the way to the response.

The body callback needs the handle in order to read the announced length, so I make it a static member `write_body` that receives the session itself as write data. On the first call, while the body is still empty, it asks for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves room for that length, capped at the limit, so the string is not reallocated as the body grows. I also set `CURLOPT_MAXFILESIZE_LARGE` to the limit. That way an announced length over the limit ends the transfer before any body bytes arrive, and the byte-counting check still covers chunked or unannounced bodies. The headers get their own fixed ceiling of one megabyte, which is generous for a chain of followed redirects and keeps a runaway header stream bounded.

`perform()` becomes boolean. On any result other than `CURLE_OK` it stores a message. The message names the byte limit when the buffer overflowed or libcurl reported `CURLE_FILESIZE_EXCEEDED`, and otherwise comes from `curl_easy_strerror`. I check `exceeded()` first, because when our callback aborts the transfer libcurl reports a write error, and that message would be misleading. A new `response_code()` reads `CURLINFO_RESPONSE_CODE` and gives 0 when nothing arrived. Whatever did arrive stays in the buffers, as before.

The constructor now takes the byte limit and is made explicit. `fetch_with_curl` passes `request.max_bytes` and fills `complete`, `error`, `status` and `body` (through `take_body`). The Qt transport has to enforce the same limit and report completeness the same way, so the two transports agree. `WebResponse` and `WebRequest` probably need those fields, and any other caller that builds a `CurlSession` or calls `body()` still needs a look.

The tests should pin down the buffer's edge cases. Filling exactly to the limit succeeds. One more byte fails and sets `exceeded`. After that even a zero-length append is refused, and the text keeps exactly the bytes taken before the overflow. Expecting a length within the limit should reserve at least that much capacity, and an announced length beyond the limit should reserve no more than the limit. The old test about doubling growth no longer applies and goes away.